The "Componi script" button on the file conversion screen is visible but disabled, so a user cannot build the conversion script for a file from inside the tool. The button should work. It should check that an origin file is chosen and exists, then let the user pick a guided composition or a free one. Guided composition uses the tables of the main archive. Free composition creates the script file if it is missing. Either way, the script should then open for editing. Without this, users have to write or locate scripts by hand outside the tool.

Today TConvFileForm builds a "Componi script" button and calls setEnabled(false) on it. The comment next to it says the script composer is a separate screen that the module does not offer yet. Nothing is connected to its clicked signal, so the button row of the conversion dialog only offers Converti, Help and Chiudi. The form already knows where the script for an origin lives through scriptFor(origin). It already shows messages through m_ui's warning, error and information calls. It gets the main archive through m_context, the TTabXForm.

I add a composeScript slot and connect the button to it. The slot first checks the origin. An empty field gives "Attenzione: File Origine mancante". A path that is not a regular file gives "Attenzione: File Origine inesistente". I test QFileInfo::isFile, not exists, so that a directory is rejected too. Next a TSceltaWizardForm asks the user which kind of composition they want. If the user cancels there, nothing else happens.

The guided path uses a TScriptEditorForm. It gets the interaction object, m_context->IBDatabase1(), the origin, the state of the skip-first-line checkbox and the script path. It needs live tables, so I take it only when the choice is guided, m_context is not null, and the database is connected. In every other case I quietly fall back to free editing instead of failing. The editor's load() can refuse, and the user can cancel it. Either of those ends the slot without opening anything. The free path calls ScriptFile::createIfMissing. If that returns an error message, the user sees "Impossibile creare lo script" with the path and the reason, and the slot stops. Both paths finish by opening the script file. If that fails, a warning names the script.

Running exec() on dialogs and calling QDesktopServices directly would make the slot impossible to test without a person at the screen. So I put both behind members set in the constructor. m_runDialog defaults to dialog.exec(). m_openScript defaults to QDesktopServices::openUrl on QUrl::fromLocalFile. The header needs these two members, probably as std::function, and a way for tests to replace them. That needs checking when I edit it. The existing m_ui injection already follows the same pattern.

One other thing has to change. HostWindow::openConversionTool currently builds a bare TTabXForm that has no connected archive, so the guided path would never run from there. It should get its context from the host context factory, with the user's main archive connected. The editor also depends on the statement layer being able to describe result columns, and on the main archive schema carrying whatever tables the editor reads. Those pieces travel with this work.

Tests should cover these cases:
- An empty origin and a missing origin each produce their warning, and no dialog runs.
- Cancelling the choice dialog opens nothing.
- A free choice creates the script when it is absent, leaves an existing one untouched, and then calls the opener with scriptFor's path.
- A creation error is reported and the opener is not called.
- A guided choice with a null or disconnected context falls back to free editing.
- When the opener returns false, the "Impossibile aprire" warning appears.